Today the simulated serial port in the sim hands every reply to the receive handler only after the line has been quiet for the chunk wait, even when the reply is already a complete frame. Replies sent back to back get glued into one chunk. This makes the whole protocol slower than needed and does not match the real port, which should cut received bytes the same way. A whole frame should be handed on as soon as its last byte is in. Module answers must still arrive whole. Stray bytes should still be capped per chunk.

Two related fixes belong with this. A module connect must not change the line rate while its last link frame is still leaving the port. A device that disappears should close the port and be reported only once, and the port should open again afterwards.

At the moment `InProcessDevice::Arrive` appends every burst to `m_chunk`. It cuts off full `kChunkMaxBytes` pieces, then schedules `FlushChunk` after `kChunkQuietMs`. So an 18-byte reply at 57600 reaches the handler at 4 + 100 ms, not at 4. Two replies written together come out as one chunk of both. The real `SerialComm` follows the same quiet-time idea with its idle timer. The dispatcher above it therefore pays the full wait on every exchange, even though the frame format already tells us where a reply ends.

I want one byte cutter that both ports share. It takes a boundary rule, which here is `WholeFrameLength`. When the rule says the gathered bytes form a whole frame, it hands them on at once. Anything it cannot place waits for the quiet time, and stray bytes still end a chunk at 2048. I could add frame detection to `Arrive` directly. But then the simulated and the real port would drift apart, and the point is that the sim behaves like the pseudo-terminal tests of `SerialComm`. The quiet-time timer now starts from each burst's last byte and only runs while the cutter is still waiting. `StopComm` clears the cutter instead of the string.

One ordering detail in `StartNextBurst` matters. Once the bytes are through, the next burst should start before `Arrive`. Otherwise a handler that writes and waits inside the receive call would block its own reply. The re-entrancy test then expects replies at 4 and 8 instead of 104 and 208.

Module answers are the awkward case. An answer carries an address byte followed by a whole frame, so a frame rule could cut it right after the address and break it in two. The test should pin that `FirstLinkModuleFrame(0)` at 9600 arrives as one chunk of `kModuleFrameBytes` at 22 + `kChunkQuietMs`. The held-bytes test ("z" in front of a link) must still settle after `kLineIdleMs` + 4. The split-reply case matters too. Two 9-byte halves 150 ms apart are each incomplete, so they wait for the quiet time. When the gap is narrow, the second half completes the frame and is handed on at 54. The 2048 test now needs `garbage` so that nothing begins with a frame. Its arithmetic uses 5 + `kReply1.size()` per burst and finds the reply at offset 5. Clearing the boundary rule should bring back the old joined chunk at 4 + 4 + 100.

For module connect, on a real UART the tail of the second link frame would go out at the new rate if the rate changed too early. So the port needs a drain, which `ModuleConnect` calls before the rate switch. The sim keeps a port log of "rate", "write N bytes at B" and "drain", so a test can check the exact order. That order is rate 9600, two 21-byte writes at 9600, drain, then rate 19200. That test builds the real `LinkContext`, `DeviceCommands` and `ReceiveDispatcher` with `ScriptedPrompts` and `FakePanel`. It prints the last prompt if the connect fails.

Losing the device should go through the same path as on the real port. `LoseDevice` closes the port, reports through the port-lost handler only while the port is open, and drops the answer still waiting for its quiet time. A second loss reports nothing. After `StartComm` again, a write should work and a reply should arrive. The `SerialComm` side also gets clearer opening errors and its own drain, which need their own pseudo-terminal tests.